When playback is stopped while recording, the sound the output has taken from the player but not yet played (over half a second) is dropped. The saved MP3 should stay true to the clock and cover that time as silence at its end instead of coming out shorter. The end-to-end test for stopping playback while recording must accept this: the file is still about three seconds long and holds the 1 kHz tone, but its last stretch may be silent. That silence must not make the tone check fail.

The helper expectToneMp3 in RecordEndToEnd checks that no .tmp file or other leftover is in the app folder. It checks that the decoded MP3 runs at 48000 Hz and lasts between 3.0 minus shortBy and 3.5 seconds. It then takes the middle half of firstChannel, from a quarter of its size for half its size, and requires the 1 kHz share there to be above 0.8 and the 3 kHz share below 0.05. StoppingPlaybackWhileRecordingSavesTheMp3LikeTheButton already passes shortBy of 1.0, because the dropped audio used to shorten the file. Once the recording keeps that time as silence, up to about a second of silence sits at the end. That silence can reach into the 25–75% window the tone check reads, and the 0.8 threshold would then fail.

I could loosen the threshold or move the window, but that would weaken the check for every caller. Instead I give expectToneMp3 a third argument, defaulting to 0.0, for the seconds of tail that may be silent. I cut that many samples off the end of the first channel before taking the middle. The byte count is the seconds times d.rate times 2, which I take to be two bytes per 16-bit sample. I clamp the length at zero with std::max, so an overlong tail cannot go negative, and that needs <algorithm>. Since left becomes a copy instead of a reference, I declare it as a QByteArray value. Other callers pass nothing and behave as before.

The stop test then passes 1.0 for the tail and keeps shortBy at 1.0, so the length bounds stay as loose as they are now. The tone is still checked on the part that really held sound. The comment in the test should say the dropped time is now kept as silence rather than lost.